Collapsing a formula row in the report grid leaves things behind. When a referenced row has a formula of its own and was expanded, collapsing the outer row leaves that inner row's referenced rows on screen, and its marker still reads expanded. The user then has to hunt down and collapse each level by hand. Collapsing a row should tidy everything beneath it: plain referenced rows hide, while formula rows stay visible but close up. Users also want to expand or collapse every formula row at once, without clicking each marker.

Today a click on a marker in reportGridClick reads the formula from column Cols() - 2. It calls 公式引用行显示 with show set from whether the picture is collapsed, then flips the marker. Inside, the formula is split on 'R'. Pieces that are empty or contain '(' are skipped, and pieceRow takes the integer before the first 'E'. The first piece that fails to parse, or names a row outside 0..Rows()-1, ends the whole walk with a return. The collapse path therefore goes only one level deep. It also knows nothing about which referenced rows carry formulas and expanded markers of their own.

Turning a formula into row numbers is now needed in more than one place: the single-row show and hide, a collapse that recurses, and an expand-all. So I want that parsing to live in one shared routine that returns the referenced rows, given the formula and the row count. It probably belongs in a small FormulaRows header. Then 公式引用行显示 simply iterates that list, and pieceRow and its QStringList and limits includes can go. I still need to check that the shared routine keeps the old rules: skip pieces with parentheses, and stay within bounds. The old code gave up on the first bad piece, so I should look at what the shared routine does there.

For collapsing I'll write a recursive helper. It marks the row as visited, then walks its referenced rows. A referenced row with no formula text gets ReportRowHidden. A referenced row with a formula whose marker shows PictureExpanded is collapsed in turn, and its own row stays visible. At the end the current row's marker becomes PictureCollapsed. The visited set matters because formulas can refer to each other, and without it two rows that reference one another would recurse forever. I considered reusing 公式引用行显示 with show false for the collapse. I decided against it, because that function has no way to tell a formula row from a plain row, and no cycle guard.

Expand stays one level. A click on a collapsed marker still calls 公式引用行显示 with show true and sets PictureExpanded. Nested rows then open one level at a time, as the user asks for them. Expand-all is different. It visits every row from 1 up, skipping the header and any row whose marker is NoPicture. For each, it sets the referenced rows to ReportRowShown and marks the row expanded. Collapse-all runs the recursive helper over every marked row with one shared visited set, so each row is handled once even when it is reached both directly and through a parent.

Both bulk operations touch many rows, so each holds a RedrawOffScope for its duration to avoid repainting row by row. The click path already hides and re-shows the grid around its steps. Callers still need wiring: some menu or button in the report window has to call the two bulk functions, and that needs a look.

Tests should cover these cases. Expanding a parent and then a child, then collapsing the parent, should hide the child's plain rows and leave the child itself visible with a collapsed marker. Two formula rows that reference each other should collapse without looping. After collapse-all, every plain referenced row should be hidden, every formula row visible, and every marker collapsed. After expand-all, every referenced row should be shown and every marker expanded. Rows with NoPicture, and the header row, should be left untouched by both.